Sphinx documentation sets ship their object inventory as zlib-compressed data, but the setfile helpers can only unpack gzip-compressed bytes, which is enough for Devhelp books and nothing else. We need a way to read the contents of zlib-compressed bytes, capped at a size limit like the gzip path, so Sphinx inventories can be imported.

Today gunzip sets up a z_stream with inflateInit2 at 16 + MAX_WBITS, so zlib expects gzip's header and trailer. It inflates at most `limit` bytes and returns nothing unless it reaches Z_STREAM_END. A Sphinx inventory carries a zlib header instead, so gunzip rejects it. The only thing that changes between the two formats is the windowBits argument. A second copy of the loop would duplicate the output growth and the limit handling, so I'm moving the body into an anonymous-namespace unpack that takes windowBits. gunzip then passes 16 + MAX_WBITS, and a new zlibContents passes plain MAX_WBITS.

The header needs the new declaration, documented as "the same for zlib". The Sphinx importer still needs a look to make it call zlibContents. Tests should check these cases:
- zlib data round-trips through zlibContents and is rejected by gunzip.
- gzip data does the reverse.
- Output over `limit` gives nothing.
- Truncated input that never reaches Z_STREAM_END gives nothing.